At the narrowest minefield the window is only as wide as the field, and the menu bar has no room for every menu. In English, and even more with the longer captions of translated languages, some menus get pushed out of sight (behind an overflow button or past the window edge), so they can't be opened directly. Every menu should stay reachable from a visible menu bar item inside the window, in every language, without making the field itself bigger or overlapping it. F1 should still open the manual in the chosen language.

Today the main window creates its menus by calling addMenu on whatever menuBar() returns, which is the stock QMenuBar. That bar lays its items out on one line. When they don't fit the window width it probably hides the items that overflow and offers them behind an extension button. At the narrowest field the window is very tight, and translated captions are longer than the English ones, so the later menus, Help most likely, fall off the visible row. The language tests only check which language is chosen, that captions are translated and that accelerators are distinct. Nothing checks that the menus can actually be seen.

The fix belongs in the window. CreateMenus will install a menu bar that wraps its items onto extra rows, through setMenuBar(new TMenuBarRows(this)), before the first addMenu. I'm not taking the other obvious routes. Widening the window to fit the bar would change the field's geometry, and abbreviating translations would make every language a fragile special case. Relying on the overflow button still hides menus behind an extra click. Wrapping onto rows keeps the field at its natural size and lets the window grow taller instead. For that to work, the new bar has to report a height that depends on its width, so the central widget is placed below all the rows rather than under the first one only. That part still needs care in the bar's sizing code.

For the tests I want a check that doesn't depend on how the bar is built. MenuShown walks every QMenuBar child that is visible to the window. It looks for the action whose menu is the one wanted, and requires that action to be visible, to have a non-empty actionGeometry, and to have that rectangle, mapped into window coordinates, lie wholly inside window.rect(). Those conditions reject an item that is hidden, one that has collapsed to nothing, and one that is clipped at the right edge. Because it scans all bars, the check would also accept an arrangement that uses more than one bar.

ExpectEveryMenuShown runs that check for each top-level action of menuBar(). It also pins the central widget to QSize(182, 225) and requires its y to be at or below the bar's geometry().bottom(). Together these mean the field neither shrinks to make room nor slides under the rows. I'm moving LanguageFixture below the helper so its methods can use it, and I'm keeping the destructor that reinstalls English.

ExpectManual activates the window, waits until it is active, and presses F1. It then expects the frmManual QTextBrowser to be visible, its source path to equal ManualPath(language) without the leading colon, and its text to be longer than 2000 characters. That last check guards against a blank or wrong page, and a taller window should not break F1.

A new English test starts the window, checks every menu, opens the manual, and pins ManualPath(QString()) to ":/manual/manual.html". In the per-language loop I add the menu check after the translated captions are confirmed, so every shipped language gets the narrowest-field check. The test file also needs the ManualWindow.h, QTest and QTextBrowser headers.